Two tests in the interrupted-changes suite each declare their own identical local struct that describes how a case ends the daemon's run: a name and a signal, either a stop in order or a kill. The duplication invites drift. If one copy changes and the other does not, the two tests stop describing their cases the same way. There should be one shared description of such a case, and both tests should use it without any change to what they check.

Right now both AnActivationAndTheSetsAnsweredSinceSurviveAStopAndACrash and DeviceSetsDuringARemovalAreRefusedAndTheRemovalHolds define a function-local struct Case with a const char* what and an int signal. Each builds a small array of cases pairing "stopped in order" with SIGTERM and "killed" with SIGKILL, then loops over it under SCOPED_TRACE. The two definitions match field for field. The only real difference between the tests' cases is the order of their arrays: the second test runs the kill first. I want to keep that order, since it may be deliberate.

I'll lift the struct to file scope as StopCase. I'll put it after expectDeviceSetsRefused and before valuesOf, with a one-line comment saying it describes how a case ends the daemon's run. A shared array of cases would be the more aggressive option, but the arrays differ in order, so I'll share only the type and leave each test's array literal as it is. "Case" is too generic a name for file scope, which is why I'm picking StopCase. I should check that nothing else in the file already declares StopCase, and that no helper in another file clashes with it if they share a namespace. Probably they don't, since these are test-local helpers. Behaviour doesn't change, so no new test is needed. Both tests should still run both signals in their current order, and the trace labels should read as before.